A line that ends in two carriage returns, such as a PRIVMSG or PING ending "\r\r", is handled wrongly. A stray carriage return stays inside the printed message and inside the PONG answer. The first carriage return after the cut should count as the line end, so the text and the reply come out clean.

Fuzzing turned this up. The dispatcher already treats a lone carriage return as a line end; the earlier debug-mode test prints ":srv 003 Me :lone carriage return". When a line is cut at one carriage return and a second follows, the code adds a line feed behind both instead of ending the line at the first. That leaves a carriage return inside the message text and inside the PONG built from the PING parameter. I believe the fix belongs in the dispatcher's line-splitting code in another file, which I still need to look at. It should end the line at the carriage return that comes right after the cut, not extend the line to cover both.

For the test I feed ":bob!b@h PRIVMSG #chan :hi\r\r" and then "PING :srv\r\r" through Process_MSG. The first printed line must be exactly "bob -> hi", with the existing colour values 1, 64, 64, 64. The host's sent list must hold exactly ":Me PONG :srv\r\r". Checking both the print and the reply catches the stray carriage return in either path.